When the window closes, its timers keep running. A pending pause tick, a find or a reload can still fire while the window is going away and start new work that nobody will receive. The close should start nothing new. Only the quit should still proceed.

Today Window1::Event_Close calls only m_session->close() and doquitter(); its comment says an output run is stopped, conversions are dropped and a save under way is written. The window's timers are left running. A pause's tick that is still due, a pending find, or a reload can fire after the close has begun. They then kick off work on a window that is leaving, which may include new conversions the session no longer wants. The quit itself is driven by timertoquit, so that one must keep running. I'll walk the window's ModeTimer children with findChildren and set every one except timertoquit to mode 0. That catches every timer without listing them by name, so a timer added later is covered too.

This has to happen before m_session->close(), so no tick can land in between. It pairs with the session returning early from refresh once m_closing is set. A test should close during a pending pause, find or reload and check that none of them fires, while the quit still completes.